Today the end-to-end test of property filling only covers 水物性: water on either side, its four texts, Ctrl+Z, and the source line in the working. The window can now fill properties for other fluids, so the test should cover that too. It should check choosing a liquid such as benzene from the list, its range and boiling-point warning, and undo and redo of the choice. It should also check a gas such as air with its absolute pressure, including a pressure that does not parse, and that the choice survives saving and reopening a case. Without this, the new fluids could break unnoticed.

The test file currently drives the main window the way a user does. It fills the example, types a temperature, presses Command8 or Command9, and compares the four texts written for λ, ρ, cp and μ (tube_fill, shell_fill) against at_30. Those values come from an independent IAPWS table rounded by hand to 5 significant digits. It also checks undo and the tooltip of Label24 that says where the properties came from. Everything assumes water. The class is even called WaterFillTest, which no longer describes what is under test once each side can carry another fluid.

What is missing is coverage of the choice itself. Each side has a fluid button: Command10 for the tube side and Command11 for the shell side. It opens a list that can be searched by name. For a gas it also asks for the absolute pressure. I want the expected numbers to stay independent of the code. So for benzene at 60 ℃ I evaluate Perry's formulas separately and round to 5 digits. For air at 20 ℃ and 3 bar, I take ρ from pM/(RT) with the constants written in a comment, so a reader can redo it.

I drive the chooser through a small helper rather than calling into the window's model. It clicks the button, finds the dialog by object name, puts the query into the search field, optionally types a pressure, and confirms with Enter. Setting the fluid directly would skip the part most likely to break: search, Enter, and the pressure check. One wrinkle is that Qt Test only types ASCII keys, so "苯" has to go in through insert(), the way an input method commits it. The helper returns the dialog so a test can check whether it closed or stayed open. For this to work, the window must give the dialog and its search and pressure fields stable object names: fluid_chooser, fluid_search and fluid_pressure.

The edge cases I pin down are these. After a choice, the button reads "流体：苯 …", Command8 becomes "填入物性", and its tooltip gives the range 5.53–139.95 ℃. One undo on the fluid button brings back "水物性". Redo restores the choice but must not rewrite the fields, which still hold the 60 ℃ values. At 90 ℃, above the normal boiling point, the fields are still filled and the working carries "高于常压沸点 80.09 ℃". At 200 ℃ a single message names the range, and the fields keep their 90 ℃ values. For air, a pressure of "abc" gives one message mentioning 「绝对压力」 and leaves the dialog open. Rejecting it leaves the shell side on 水.

The case file test saves with save_case_to into a QTemporaryDir and reads the raw bytes. It checks for "version": 2, "fluid": "air" and "pressure": 300. Then it opens the file in a fresh window with load_case and checks that the button reads 空气. Before the working can be checked, the reopened window needs the example filled and the shell texts copied over, so that Command1 has something to compute. The working tooltip must then say "管外物性：空气（气体，300 kPa）". Both entry points probably need to be reachable from a test, which still needs a look in the window class.

Beyond the two new test functions, the header comment has to describe the wider scope. The class and QTEST_MAIN are renamed FluidFillTest. The includes gain QDialog and QTemporaryDir, plus QTreeWidget for looking at the list. The existing water tests stay as they are. The command-line files only get reflowed comments and help text, with no change in behaviour.